When the program starts on a machine with no display available, it tries to open the main window anyway and fails in an unfriendly way. Commands that need no window should keep working headless. When the window is required but no screen exists, the program should print a clear message and exit with a failure code.

Today main builds the argument list and asks ehComandoSemJanela whether the command runs without a window. If it does, a QCoreApplication runs executarLinhaComando. Otherwise it goes straight to constructing TrelmApplication. On a system with no display, that construction fails inside Qt and gives a poor error instead of an explanation. I want to flip the test to ask whether the arguments actually request the main window, through pedeJanelaPrincipal. Anything that does not request it then takes the console path, whatever set of windowless commands the old predicate listed. Only when a window is needed do I call a new helper, faltaTela. It returns an empty string when a screen is usable and a message describing what is missing otherwise. I print that message to stderr with fprintf and return Saida::Falha before any QApplication exists.

Checking before building the GUI application matters, because that construction is probably where the crash happens. The check itself has to run without a QApplication, probably by looking at the environment. pedeJanelaPrincipal and faltaTela still need implementing elsewhere, and the old predicate may become unused. Tests should cover three things. A windowless command should succeed with no display. A window-requesting invocation without a display should print the message and return Saida::Falha. A normal run with a display should still reach TrelmApplication.